When the helper's installer runs during a self-update and cannot copy the new bundle, for example because the disk is full or the folder is unwritable, the user ends up with no helper at all. The old installation and its launch agent are deleted before the new copy is known to be good. Every copy failure is also ignored, so the final results line can report success. An update that fails should leave the working installation and agent running, and report the real failure. Two installer runs at once, or leftovers from an interrupted run, must not corrupt the installation.

Today `doWork` does everything inline and in a fixed order. It copies the carried bundle into a temporary staging folder and unloads the agent. It then deletes the plist, removes the whole install folder recursively, recreates it, and copies the staged bundle into it. Finally it rewrites the plist through a truncating `QFile` and loads the agent. `runCommand` returns only a bool, and the two `cp` calls ignore it. Only the final `launchctl load` feeds the results line.

That ordering causes the bug. The destructive steps come before the one step likely to fail. If the second `cp` runs out of space, the old bundle is already gone and the install folder is half-filled. The plist was removed and is then rewritten pointing at a program that may not exist. A full disk can also leave the plist itself truncated. Nothing records that the copy failed, so the log can show a clean load result.

The fix is to build the new bundle completely before touching the old one. I'll copy it into a hidden `.installing-XXXXXX` temporary folder inside the install folder. That keeps it on the same filesystem, so it can replace the installed bundle in one move instead of a cross-device copy. Only after that copy succeeds do I unload the agent and move the new bundle into place. If the move fails, the old bundle stays, and I skip clearing the other entries of the install folder. The load still runs in either case, because once the agent is unloaded the right thing is to start whatever installation is in place. I write the plist through `QSaveFile` so it is replaced whole or not at all. I'm leaning on the placement helpers (`moveIntoPlace`, `removeEntries`, `FolderLock`); their exact semantics around replacing a directory still need a look before I rely on them. I'm also swapping `toHtmlEscaped` for an escape of just `&`, `<` and `>`, since element text in a plist needs only those.

To report failures properly, `runCommand` should return an outcome: a code plus text. The code is the exit code with stderr as the text, or -1 with the process's error string when the command did not finish or crashed. My own failing steps use -1 with the path and reason. Pulling the work into an `install` function that returns the first failure lets `doWork` log one results line. After unloading I collect the placement, plist and load outcomes and return the first failure among them, so all three still run. The unload's outcome is deliberately ignored, since nothing may be loaded.

I also need to handle concurrency and leftovers. Two runs could replace one installation at the same moment. An interrupted run can leave a whole bundle in staging, or a partial `.installing-*` folder beside the installed one. A lock on the staging folder, waited on for up to `commandWaitMs`, serialises runs. Once it is held, the run clears the staging folder and any partial copies. A run that cannot get the lock reports that another installation is still running.

A test should fill the data home, probably with a small mount, and run the installer. It should then check that the installed files and their digests are unchanged, that the agent still runs, and that the results line carries a nonzero code. It should also pin that a partial copy left from an earlier run is cleared, that the plist is intact afterwards, and that a concurrent run from another session does not break the installation.